The raw-mode key reader discards most modified keystrokes. Ctrl with a letter other than C or D, Ctrl-Space, and Ctrl with \ ] ^ _ all come back as an unrecognised key. So does Alt with a character, which the terminal sends as Esc followed by that character. That leaves prompts and editors unable to offer Ctrl-A/Ctrl-E, Alt-B/Alt-F and similar bindings. Ctrl and Alt keys should be reported as their own kinds, together with the plain character pressed, including non-ASCII characters under Alt. Ctrl-C and Ctrl-D should also say which letter they were.

Today `read_key` deals with a fixed set of bytes: 0x03, 0x04, CR/LF, DEL/BS, tab and Esc. It turns any other byte below 0x20 into `other`. Anything else goes through an inline UTF-8 loop that reads continuation bytes and gives `text`. In `escape_sequence`, a second byte that is neither 'O' nor '[' also gives `other`. A timeout after "\x1bO" or "\x1b[" gives `other` too. The effect is that Alt-x, which terminals send as Esc followed by 'x', cannot be told apart from noise, and most of Ctrl-A through Ctrl-Z cannot either.

The header has to gain two kinds. `control` carries the plain character in `text`, and `alt` carries the typed character in `text`. I'll document there that `interrupt` carries "c" and `end_of_input` carries "d". A closed terminal stays `end_of_input` with empty text, so callers can tell the two cases apart. For control bytes, the standard mapping is that Ctrl with a letter sends the letter minus 0x60, and Ctrl with \ ] ^ _ sends the character minus 0x40. So bytes below 0x1b become `b + 0x60`, and 0x1c–0x1f become `b + 0x40`. NUL is what Ctrl-Space sends, so it maps to " ". Bytes that already have a meaning keep their cases, which means Ctrl-H, Ctrl-I, Ctrl-J and Ctrl-M still read as backspace, tab and enter. The terminal gives no way to separate them.

Alt with a character needs the same UTF-8 decoding that plain text uses, because Alt-é has to work. Copying the loop into `escape_sequence` would mean two copies to keep in step. I'll pull it out into one helper that takes the first byte and the kind to return. That helper is also the natural place to reject what cannot start a printable character: control bytes, DEL, and a stray continuation byte from 0x80 to 0xbf. The old code read zero further bytes for a continuation byte and then rejected it. Rejecting it up front gives the same result more plainly. Esc followed by Esc, or by a control byte, now falls to `other` through that check, so an Alt-Ctrl combination is not invented. The arrow/home/end switch currently appears twice, once for SS3 and once for CSI finals. I'll factor it into a small function keyed on the final byte so that both paths share it.

The timeouts need care. If "\x1bO" arrives and nothing follows within `kEscapeWaitMs`, the user most likely pressed Alt-O and not the start of an SS3 sequence. That case should become `alt` with "O". The same holds for "\x1b[" with no parameter bytes after it, which becomes `alt` with "[". If some parameters have already arrived and then the input stalls, the sequence is a broken CSI, not a keypress, so it stays `other`. A lone Esc still times out to `escape`.

Code that consumes `Key::Kind` will see two new values. Any switch over the kinds, or any fallback that treats unknown kinds as `other`, probably needs a look so that `control` and `alt` either get bindings or are deliberately ignored. The terminal-closed path already in `read_key` is a separate case to check: it must keep returning `end_of_input` with no text.

Tests can feed bytes through a pipe. They should pin down each of the following. 0x01 gives `control` "a". 0x1c gives "\\" and 0x1f gives "_". 0x00 gives " ". 0x03 gives `interrupt` "c" and 0x04 gives `end_of_input` "d". Esc 'b' gives `alt` "b". Esc followed by a two-byte UTF-8 character gives `alt` with both bytes. Esc 'O' then silence gives `alt` "O", and Esc '[' then silence gives `alt` "[". Esc '[' '5' then silence gives `other`. Esc '[' '5' '~' gives page_up, and Esc 'O' 'A' gives up. A lone 0x85 gives `other`, and Esc Esc gives `other`.